A few lines are longer than the project's formatting allows, including the group name choice on the group page and a registry read in the tests. Separately, the setup tests act while "pelto.exe /install", started by a finished installation, still runs and holds files.

In CGroupPage::ChosenGroupName the name comes from one long statement. When IDC_NEW_GROUP is checked it takes the IDC_GROUP_NAME text without outer blanks, and otherwise it takes the selection in IDC_GROUP_LIST. Its only problem is length. I just break it after the assignment so the conditional sits on its own line. The choice of name and the fallback to the product's own group described in the comment below stay exactly as they are. The registry read of PendingFileRenameOperations gets the same treatment: the key goes into a named constant and the status into a variable, with no change to what it returns.

The real fix is in the tests. A finished installation starts "pelto.exe /install" and does not wait for it. So a test that checks files, or starts another run, must first wait until no pelto.exe is running. That is needed both after the quiet "/B" run and before the installed files are checked. ProgramRunning currently lives in another test file's anonymous namespace, so it has to move somewhere both tests can reach; the exact place still needs a look. A test should pin down that the wait ends, with a clear message if pelto.exe never exits. For the group page, the existing tests should pass unchanged.